The simulated DVD deck takes the host's play-mode settings (repeat, random, scan) and answers them, but playback ignores them. A repeated track does not replay, random play follows the disc's order, and a scan never runs or ends. A CD's number keys, enter and return, and its playback control setting also have no effect. The deck should act on these the way a real deck does, and it should report the scan turning off when the scan ends by itself. The deck's description should list the current modes so tests and logs can check them.

Today, when `Take` gets a control frame that `IsDvdDeckControlSetting` recognises and that carries one parameter, it stores the value in `m_settings` under the key `{command, kNoSelector}` and echoes it to the host. Nothing more happens. `m_play` never learns of it. Any other control frame goes to `TakeDataControl` first and then to `TakeControl`. `TakeSetup` stores and echoes setup frames, and a PBC setting is treated like any other. The playback class now has repeat, random and scan modes (`SetRepeat`, `SetRandom`, `SetScan`, `Scanning`, `DescribeModes`), so the deck only has to pass the modes on and react to them.

I'll keep the store-and-echo path as it is and, right after it, give the command and its value to a new handler, `TakePlayMode`, which sets the matching mode on `m_play`. The number keys come before `TakeControl` in the chain, after the data-disc handler: `TakeNumberKey` returns false when the frame is not a key, or when the disc takes no keys. That way only the cases it handles are caught, and the rest still reach `TakeControl`. Digits build up in a new `m_digits` member. PBC is a setup frame, so `TakeSetup` hands it to `TakePbc` after sending it. I'm putting all of this in its own source file so this file stays readable. `kNoSelector` moves from this file's anonymous namespace into the class, because the new file needs it as well.

The subtle part is the scan ending on its own. The playback ends it after the last track, back at the track where it began. The host has to hear that the scan is off. So both `TakeControl` and `PlayTick` take note of `Scanning()` before they act, and afterwards call `ReportScanEnd` with that earlier value. The report belongs to the deck and not to the playback, because only the deck sends frames. A stop or a key can also end a scan. The report still needs to say exactly "ended since it was scanning" so the host never gets a second report for the same end.

`Describe` adds `ModesText()` after the playback description, which gives text like "repeat one, random off, scan on, pbc on". Tests should check that each mode sent from the host shows up there. They should also check that a scan ends on its own with exactly one scan-off report, that number keys select a CD track, and that non-key frames still get the old handling. The test fixture now writes tracks of a chosen length, or video CD tracks, so scans and video CDs can be tested.